Our CFF font loader turns DICT numbers straight into integers when it uses them as offsets, sizes and charset or encoding ids. A DICT number can be a real of any size, so a crafted or damaged font carrying 1e30 or -1e30 gives a conversion that is undefined behaviour. The Private DICT Subrs offset is also added to the Private offset, and that sum can overflow. Such fonts should still load whatever they can. The out-of-range locations should simply point nowhere, with no fault and no sanitizer report.

Today ToOffset casts an optional double straight to int64_t. PrivateSubrs does the same with the Private size and offset. It then adds the Subrs operand, also cast, to that offset. ReadCharset and the encoding reader cast the id to int64_t for Seek, and ReadCharset casts it to int for the predefined charsets. Whenever the double is outside the range of the target type, the cast is undefined. The existing checks do not prevent this: `priv[0] <= 0`, `id < 3` and `subrs >= 0` bound the value from one side only. A negative id of -1e30 passes `id < 3` and then reaches `static_cast<int>`.

The project has a CheckedMath.h with SaturateCast, and it is being adopted elsewhere in the same sweep. I'll route every conversion here through it. ToOffset becomes a saturating cast, and the Private size and offset go through ToOffset instead of raw casts. I could clamp by hand at each site, but that repeats the bounds and gets NaN and the endpoints wrong. A saturated offset lands at the int64 extremes, and no Seek should accept those. That is what "points nowhere" needs, though I should confirm Seek rejects both negative and huge values. The predefined charset id saturates to int. A huge negative id then becomes INT_MIN, which is presumably handled as the ISOAdobe default, since that is what a negative id should read as. That is worth checking in PredefinedCharset.

For the Subrs sum, saturating both terms still leaves offset + subrs able to overflow int64. So I'll add them as doubles and saturate the result once. Offsets are small in practice, so any precision loss is irrelevant. A huge sum saturates and IndexAt finds nothing.

Tests should build fonts whose Top DICT carries 1e30 or -1e30 reals for several operators. They should cover CharStrings at both signs, charset, encoding, a Private DICT of huge size and offset, a Private DICT at a huge offset only, and for CID fonts FDSelect and FDArray. The font must still parse, with the expected glyph names, and decoding every glyph must not fault. A separate test should place a real Private DICT whose Subrs is 1e30. It should check that the glyph names survive and LocalSubrs comes back empty.